The IMAP operations assume each folder role lives in a mailbox named after the role, and they report errors as bare strings. Servers that put folders under "INBOX.", use names like "Sent Items" or "Spam", or lack MOVE then break: fetches and moves hit missing mailboxes, and nothing can be moved. Callers also cannot tell a refused log-in from a timeout, so the UI guesses from wording whether the user must sign in. I want roles found on the server and remembered per account, moves to work without MOVE, sent mail saved to Sent, and errors that carry their kind.

Right now `MailboxQuery` maps a `FolderRole` straight to a fixed mailbox name and search criteria, and its comment says so: the server's folder list is never consulted. `list_folders` runs LIST "" "*" and hands back names, but nothing learns from that answer. Every operation (`fetch_folder`, `locate_uid`, `sync_flags`, `move_message`, `purge_message`) returns `std::expected<..., std::string>`, so the caller only ever gets a sentence. The frame layer then has to work out from that text whether to ask for sign-in. Wording is a poor signal: a server's "NO [UNAVAILABLE] Authentication backend down" looks like a login failure, and a missing password reads nothing like one.

For the errors, I'll change every IMAP operation in this header to return `Failure`, which holds the message and the kind it came from, the `ConnectionErrorKind` that `EngineResult::Failed` now carries. The header comment will say that errors come with their kind. Callers must then pass the kind along with the string. That reaches the engine's result plumbing and each test that spells out `std::expected<void, std::string>`, such as the `mark_read` helper in the message-match tests.

For roles, I'll take an optional `MailboxRoleStore*` (from state/mailbox_roles.h) on every operation that opens a connection, defaulting to nullptr. Without a store the role's own name is used, so current callers and tests need no store argument. The store holds the account's map, which is learnt when none is stored and learnt again when a mailbox proves missing. `list_folders` teaches the store from the same LIST it already sends, which saves a second round trip. I could have re-listed before every operation, but that costs a LIST on each request, and the map rarely changes. The `MailboxQuery` comment will then describe only the role's own name and criteria.

`move_message` has to cope without MOVE. When the capability is missing it will UID COPY, mark the source \Deleted, and run UID EXPUNGE of that single UID only if the server has UIDPLUS. Without UIDPLUS nothing is expunged, because a plain EXPUNGE would also remove other messages the user had marked deleted. When COPY, MOVE or APPEND answers TRYCREATE, I create the mailbox where the map places it, for example "INBOX.Archives" under a prefix, and try again. If a role's mailbox simply isn't on the server, `fetch_folder` gives an empty result rather than an error. This matters most for a server with no Archive folder.

I'm also adding `append_sent`, which APPENDs the sent message marked \Seen to the Sent mailbox, again creating it on TRYCREATE. A failure here must not undo the send. The frame test shows `EngineResult::Sent` carrying a reason, and the status reads "Delivered (300 bytes); the copy in Sent could not be saved: …".

For tests, the Dovecot harness gains shape switches: INBOX prefix, other names, no SPECIAL-USE, no MOVE, no Archive, and UNAVAILABLE on every log-in. With those I can pin down four things. Roles resolve through prefix and odd names, with and without attributes. A move without MOVE copies, flags the source, and expunges only that UID when UIDPLUS is offered. The Sent copy lands with \Seen. Each failure kind maps to the right sign-in decision. Transcript tests should share one `login_steps()` helper so the log-in exchange can change in one place.